When the port is closed and opened again, the link picks up sending its pending requests (the status request) at once, as if the same instrument were still on the line. Another instrument may have been plugged in meanwhile. A reopened port should not count as live, and the first thing it sends should be an identification request. Only then should data, certificates or snapshots be attributed to an instrument.

Today RequestStatus on a closed port opens it on demand and sends the status frame ("oh") straight away. The link keeps treating the old identification as valid. If the user closed the port with the port button and swapped the instrument, the next reads, certificate fields and snapshot names could belong to the wrong serial. The cause is that reopening the port does not reset who the link thinks it is talking to. I want a reopen to drop that identity. online() should report false, nothing should go out immediately, and once the scheduler has run the identification frame ("i") should be the first thing on the wire. The reopen still needs to succeed quietly, with RequestStatus returning true, openCount reaching 2 and no UI messages.

I prefer resetting on every reopen to trying to guess whether a swap happened, since the link cannot know what is now plugged in. The unit test should pin down four things: nothing is sent before the scheduler advances, online() is false, "i" is sent after advancing 5000, and no messages appear. The whole-program tests should cover a swap made with the port button, including the service-login path that opens the port. Certificate fields should follow the instrument on the line. They come from that serial's snapshot, are emptied when it has none, and are kept for the same serial.